The application's start-up sequence is copied between the normal entry point and the panel harness's runPanel. Both set the log pattern, create the QApplication, set the attributes, organization name and locale codec, prepare the application, build and init ACppMain, and run the event loop. Any change to start-up must be made twice and can drift. I want one shared start-up path that the harness can still hook into once the window is up.

Right now main and runPanel each hold the same block. It calls qSetMessagePattern, builds a QApplication, and sets AA_EnableHighDpiScaling and AA_UseSoftwareOpenGL. It sets the organization name and a UTF-8 locale codec, then calls ACppMain::prepare_application. It then creates an ACppMain in an inner scope, calls init_all and returns app.exec(). The one difference is that runPanel walks the top-level windows after init_all and before exec, and calls hookFrames on each QQuickWindow. That insertion point is why a plain shared function isn't enough.

I'll add a static ACppMain::run_application(argc, argv, started) to the ACppMain source. It takes argc by reference, because QApplication keeps a reference to it. It takes an optional std::function that runs after init_all and before exec, and it is skipped when empty. I prefer a callback over exposing the QApplication or ACppMain to callers, because the inner scope stays intact: ACppMain is still destroyed before the app. The QApplication and QTextCodec includes move into this file, and main keeps its message handler install. runPanel receives argc by value, which can bind to an int&. Tests should check that the callback runs after the QML windows exist and that the exit code passes through.